The enumerators of PixelFormat use a `pf1bit`, `pf24bit` style. This does not match the project's `k`-prefixed CamelCase convention for constants. TransparencyMode has the same problem with its lower-case `alpha`, `none` and `single_color`. Callers should be able to write PixelFormat::k24Bit and TransparencyMode::kAlpha, so the public image API reads the same as the rest of the code, for example kScanLineOutOfRange. No behaviour should change. Every use in the library and its tests, including the picture-resampling tests, should compile and pass unchanged under the new names.

PixelFormat is declared with the enumerators pf1bit, pf4bit, pf8bit, pf24bit and pf32bit. Picture defaults format_ to pf24bit, and bits_per_pixel switches over all five. The header already names its other constant kScanLineOutOfRange, so the enum is the odd one out. The fix is a pure rename to k1Bit, k4Bit, k8Bit, k24Bit and k32Bit, keeping the same order. Ordering matters only if some code depends on the underlying values, and keeping it the same avoids that question. TransparencyMode gets the same treatment: alpha becomes kAlpha, none becomes kNone, single_color becomes kSingleColor.

I could add the new names as aliases and leave the old ones for a transition period. But a scoped enum cannot hold both sets cleanly without duplicate values, which would make switches such as bits_per_pixel awkward. The old spellings would also linger in new code. A clean rename lets the compiler find every stale reference. After it, no pf-prefixed name should remain anywhere, and a project-wide search can confirm that.

In the resampling tests, the failure case builds a source with set_pixel_format(k32Bit). It then expects the source to be reported as k24Bit only when the attempt got far enough to convert it, and as k32Bit otherwise. The other case starts source and destination at k8Bit and expects both to end at k24Bit. Those expectations keep exactly the same meaning under the new names. The picture, JPEG and PNG-logo tests, plus the library sources that spell these values, need the same substitution. Nothing new has to be tested. The existing assertions on pixel_format(), transparency_mode() and row_bytes already cover the mapping, so the whole suite passing unchanged in meaning is the check.